The database code cannot be tested against power loss today. Nothing lets a test see which file writes have reached stable storage, so a test cannot simulate a crash that drops the unflushed bytes and then check that recovery still works. I want tests to be able to observe every write, flush and truncation on the files they care about, and to cut power at a flush. Flushing only needs to make data and size durable, not timestamps.

Right now File::write calls pwrite in a loop and returns as soon as it hits an error or a zero-byte write. File::flush calls fsync. Neither has any hook, so a test environment cannot track what has been written but not yet made durable. Simulating a crash needs that list: the bytes written since the last flush of a file, and the length before a truncation, are what a power cut can still take away.

I'll add an abstract FileWatcher interface to this header. It has before and after calls for writes, before and after calls for flushes, and one call before a truncation. I'll also add a non-owning watcher_ pointer to File, set through watch(). Whoever opens files, which is probably a file environment that the table code reaches through fileEnvironment(), can then attach a recorder. I won't add virtual methods to File, because File is moved around by value and hooking at call sites would miss some writes. Partial writes are the tricky part. The write loop has to break out instead of returning early, so that afterWrite reports exactly the number of bytes pwrite really wrote, and only when that number isn't zero. beforeFlush may never return, since it is where a simulated power cut ends the process. The move constructor, move assignment and close() all have to pass on or clear the pointer so that a closed or moved-from file never calls the watcher again. Switching to fdatasync fits here too, and I'll update the comment on flush to say that only what is needed to read the data back, including the size, becomes durable.

Tests should check three things. A short write reports only the bytes actually written. A closed or moved-from file no longer notifies its watcher. beforeTruncate arrives with the requested size before any change is made.